The end-to-end sharing tests can only start sharing and open TCP clients through the simulated-window test fixture. A test that drives the real main window, for example to check that the window's STOP drops what LX200 and Stellarium clients asked for, has its own fixture and its own share server. It cannot reuse that setup and would have to copy it. The test helpers should let any test share both protocols on system-picked ports and connect a client to any share server, whatever fixture owns it.

Today SharedWindow::share connects the simulated window and then builds a ShareSettings inline. It turns on both lx200 and stellarium, sets both ports to 0 so the system picks them, sets maxClients, and calls server().start with no error string. SharedWindow::client makes a QTcpSocket, connects it to 127.0.0.1 on the server's LX200 or Stellarium port, and waits up to 3000 ms. Both helpers are tied to SharedWindow through this->connect() and server(). A test built on WindowFixture, which owns a real window and reaches its server through window->share(), cannot call either one.

I want to move the bodies into free inline functions that take a ShareServer. One starts sharing both protocols with a client limit that defaults to ShareSettings::kDefaultClients. The other returns a connected socket for a given server, with the Stellarium port as an option. SharedWindow::share then becomes "connect, and share both". SharedWindow::client becomes a one-line forward. Existing tests keep working unchanged.

I considered giving WindowFixture its own copies, but then the port-0 and both-protocols setup would live in two places and could drift apart. A base class shared by both fixtures would tie together fixtures that have little else in common. Free functions next to stellariumGoto fit how this header already works.

The behaviour must stay the same. share still returns false without starting the server when connect fails, because && short-circuits. The client helper still only reports that the socket connected, since the server may still turn it away. The new STOP test then checks end to end that a pending LX200 target and goto, and a queued Stellarium goto, are dropped. After STOP, only :Q should follow :Sr to the board, and the runner should be idle.